Running the miner with --gpu-proof-bench only reports that the GPU proof benchmark is not available in this build yet. Now that a GPU proof benchmark exists, that mode should actually run it. It should refuse a too-small matrix shape with the same clear message style that proof_bench uses.

Today run_gpu_proof_bench in the run-modes file ignores its Config and calls not_available, so --gpu-proof-bench always fails with the "not available in this build yet" text. The GPU benchmark is now implemented in the driver layer, and its entry takes the Config. So the fix here is to include driver/gpu_proof_bench.h and have run_gpu_proof_bench return gpu_proof_bench(config). I keep the real work in the driver rather than in this dispatcher, which stays a thin switch like run_proof_bench. The CPU proof tools now expose proof_bench_indices, check_proof_bench_shape and proof_hash. The GPU path can probably reuse them so that both benchmarks open the same rows and hash proofs the same way.

The existing error-case test for --gpu-proof-bench --dry-run expects the old not-available text, so it has to change. A good replacement passes --m 32 and pins the shape refusal. The expected message names gpu_proof_bench, states m >= 33, n >= 64 and k >= 1, and reports the values it got, m=32 n=131072 k=4096, with exit code 1. That test also expects the shape refusal, not a device error, from a --dry-run run.